When an older line-format file that has a materials section says it has no opening groups, but group records follow anyway, the group's name is read where the number of materials should be. Nothing points the user at the group count that caused it. The reading should stop with a clear reason: a number of materials was expected after the groups, what was found instead may be a group's name, and which line and text gave the count of no groups.

Today `Huecos_` returns only an int. In the `m_v.Materiales` branch I go straight to `Materiales()` with no check. `SinGruposSigueNumero` runs only in the other branch, and it only tests whether the next value parses as a real. So after a count of none, a group name in front of the materials is probably refused by `Materiales()` itself, with a reason about the materials count that says nothing about groups. `NumeroGrupos` now returns a `CuentaGrupos` that carries the line, the text and whether the count was taken otherwise than written. I make `Huecos_` return that whole struct, loop on `grupos.Numero`, and pass it on so the refusal can name the count.

In the materials branch I call the check with "el número de materiales" and `entero` set to true. The material count is a whole number, so a real-number test would be the wrong acceptance rule there. Under the new check, a blank next value is not treated as a name. Nothing is checked when there are groups or no values remain. The other readers (`LectorTabla11`, `LectorTablaPrevia`) already take the struct, so this reader has to follow.

Tests should cover three cases:
- A "-1" count followed by a group name before the materials is refused, and the reason names "el número de materiales" and the count's line.
- A "-1" count followed by a whole number reads normally.
- The same group-name case without materials still fails with the default wording.